The schematics test file and the schematic view source do not match the project's formatting style. Some short functions are written on a single line. Some long expressions are wrapped at odd places: a corner-point loop header, an inked-share division, a pixel-comparison accumulation, and a QVERIFY2 failure message. Running the project's formatter over these files would produce changes, which adds noise to later reviews. The goal is for these files to come out exactly as the formatter would leave them, with no change in behaviour and no change in what the tests check.

The code in these files works. The only problem is its shape. IsSolid in the test file is a one-line body that compares qAlpha against kSolidAlpha, and SchematicView::sizeHint is a one-line return of kPictureSize.toSize(). The style these files should follow puts such bodies on their own line inside braces. Several long statements in the tests are hand-wrapped in ways the formatter would redo:
- the loop over the four corner QPoints in every_picture_is_black_ink_on_a_transparent_ground
- the inked computation that divides CountPixels(picture, IsSolid) by the picture area
- the differing accumulation in the_four_pictures_differ_from_each_other
- its QVERIFY2 message that joins kPictureNames[a] and kPictureNames[b]

Whether the line limit is the cause is probably beside the point. I just want the formatter's output.

I am only reflowing the code. I am not rewriting it. I could use the moment to tidy the logic, for example by factoring the pixel-difference loop into a helper like CountPixels. I won't, because mixing a refactor into a formatting pass makes the change harder to check at a glance. Every token stays the same: the conditions, the alpha test, the bounds 0.03 and 0.15, the factor of 200 against area, and the message text. Only whitespace and line breaks move. Since the reflow reaches into the view source as well, other files in the project may also need a look so the whole tree formats cleanly.

There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits. If any expression's meaning changed, a test such as the inked-share or picture-difference check would probably show it. Even so, I will read the reflowed lines against the old ones token by token rather than trust the tests alone.